The drive simulator does not answer requests for motor parameters and the motor-parameter command, the 50-pin terminal settings, or the shear machine with its simulation and DI/DO states. Tools that talk to the simulated drive should get these areas too, not just the already-simulated ones.

Today InstallDriveModels wires each behaviour area into the DriveSimulator with one install call per model: the cam function codes and cam table, the frequency-response test and its capture buffer, and the old-generation scope capture. The other calls happen before these lines, probably for the service, tuning and link areas whose headers are already included. Nothing covers the motor-parameter block and its command, the 50-pin terminals, or the shear machine. A client that touches those areas probably gets no useful answer from the simulator.

I am putting each new area in its own model file with a static Install, the same way MechanismModel and OldScopeModel do it. I am not folding them into an existing model. Here I only include the two headers and call ConfigModel::Install and ShearModel::Install after the others, and each call gets a short comment like its neighbours. Order could matter if any of their handlers register for addresses another model already claims, so that still needs a look. A test should build a simulator, call InstallDriveModels, and check that motor-parameter, terminal and shear requests are answered while the existing cam and capture behaviour still works.